Skinned check boxes and radio buttons misbehave in two ways. With the long strips (12 cells for check boxes, 8 for radio buttons), hovering or pressing a control swaps its image to a neighbouring cell. It should keep showing its state's base cell, and change only when disabled. A caption placed left of the mark is always drawn right-aligned against the mark, even in an ordinary left-to-right control, where it should read from the control's left edge. Right-aligning belongs only to right-to-left controls. The tests should describe this behaviour.

Today `CheckBoxFrame` and `RadioButtonFrame` pick a group for the mark when the strip is long: 1, 5 or 9 for a check box, and 1 or 5 for a radio button. A disabled control gets group + 3. Otherwise the group goes through `WithMouse`, which adds 2 when pressed and 1 when hot. The skin shows no hot or pressed look for these controls, so that offset lands on the wrong picture as soon as the mouse is over the control or the button is held down. The fix is to drop the mouse offset entirely, so a long strip yields either the group or group + 3. With `WithMouse` gone there is nothing left that uses it.

I could keep `WithMouse` behind some per-skin switch. Nothing in the code suggests any skin wants those cells, though, and an unused branch would only hide the rule. The short strips already ignore hot and pressed. The long strips will now follow the same rule, with disabled as the only extra dimension.

The caption problem is in `DrawSkin`. It sets `DT_RIGHT` whenever `leftText` is true, and only afterwards works out `rtl` from the `BiDiMode` property or the `WS_EX_RTLREADING` extended style. I'll compute `rtl` first and right-align only when the text is on the left and the control is also right-to-left. Everything else starts at `DT_LEFT`. An explicit `BS_CENTER`, `BS_RIGHT` or `BS_LEFT` style still overrides that default, and `DT_RTLREADING` is still added when `rtl` is set, so the later part of the function stays as it is.

For the tests, the frame tables in `CheckBoxCellForEveryStateAndStripLength` and `RadioCellForEveryStateAndStripLength` need their hot-only and pressed-only rows for long strips to expect the base cell. That means 1 for unchecked, 5 for checked and 9 for grayed, instead of the old base + 1 or base + 2. The disabled rows keep 4, 8 and 12. One row should matter most: unchecked, disabled, hot and pressed, 12 frames, which should still be 4. It pins down that disabled wins and that hot and pressed add nothing. The short-strip rows don't change.

`EveryStateShowsItsSkinCell` drives real controls through the same states for both check boxes and radio buttons. Its hot and pressed rows need the same correction to 1, 5 and 9. I should check that the grayed rows only appear for check boxes, since the radio frame function has no grayed group in the long strip.

For the caption, `CaptionWrapsAndSitsBesideTheMark` gets a right-to-left flag per case, plus a new left-justified "Short" case. For that case I set `WS_EX_RTLREADING` on the box's handle before attaching the skin. In that case the ink must still reach close to the mark and sit in the right half. In the plain left-justified case the ink must start within the first 8 pixels and end before the middle of the control. The right-justified cases keep their check that the text starts just after the mark, and all cases keep the band count so wrapping is still covered. One thing to watch is ordering: the style has to be set before `Attach` and `Repaint`, and `DrawSkin` reads it from the handle on each paint.